When an input image has a very long file name, the names of its saved outputs (the name plus a ".METHOD.err.png"-style suffix) can go past the 255-byte file-name limit. That save then fails partway through the run. In the same way, a --save, --report or --csv destination on a read-only file system, or in a folder the user cannot write, is only found out when the first write fails, which can be after a long run.

Both problems should be caught before any image is read. Over-long output names should be shortened in a way that gives the same name every run and still keeps names distinct.

Today `PlanRun` expands the paths, asks `SaveNames` for each input's base name and hands everything to `CheckDestinations`. That function checks that destinations don't collide with inputs or with each other and creates the --save and --report directories, then returns success. Nothing asks whether those directories, or the directory the CSV goes into, accept new files. A read-only mount or missing permissions therefore surfaces only at write time. Also, `SaveNames` knows nothing about the suffixes appended later, so a long stem plus ".edge-aware.err.png" can exceed `kNameMax` (255).

For writability I'd rather really create a file in each directory than reason about permission bits. Permission bits don't capture read-only mounts and probably miss ACLs. The helper in io/writable.h, `CheckWritableDirectory`, does the probe, and I wrap each failure in a `Usage` error naming the option and the directory. The CSV needs care. Its directory is the parent path, and "." when that is empty. If the CSV path already exists and is neither a regular file nor a directory (a device, a FIFO, standard output), it is written in place, so probing beside it would be wrong and I skip it. The probe runs at the end of `CheckDestinations`, after the save and report directories have been created.

For names, `PlanRun` computes the longest suffix as the method name's size plus 9 (the dot and ".err.png"). It takes the maximum over the built-in methods via `MethodName` and the --compare names, and passes that to `SaveNames`. `SaveNames` fits each name, cutting it and appending a "~" plus a hash, and runs its collision loop on the fitted form. Giving `longest_suffix` a default of 0 should leave any other callers unchanged, though that still needs a look.

One edge case: a --compare name can be so long that it leaves hardly any room for the image's part of the name. I reserve 40 bytes for that part. When --save is given and the suffix plus 40 exceeds `kNameMax`, I reject the run with a usage error stating the maximum, `kNameMax - 40 - 9` bytes. Without --save nothing is written under those names, so no check is needed.

Tests should pin down several things:
- A long stem yields a saved name that, with the longest suffix, fits 255 bytes and ends in "~" plus 16 hex digits.
- Two long names sharing a prefix get different fitted names.
- Short names are untouched.
- An unwritable --save or --report directory fails before any image is read.
- --csv pointing at /dev/stdout is accepted.
- An over-long --compare name is rejected only when --save is set.